The content build has no story menu screens yet; the weapon screen, for example, needs its own experience bar. Drawing those menus needs the same indexed-image-to-canvas conversion that this writer keeps privately, and it should be shared rather than duplicated.

Here, fromIndexed builds a Canvas the size of an IndexedImage. It skips every pixel whose index is kKeyIndex, so those pixels keep whatever a fresh Canvas holds. Every other pixel takes its palette entry, with each channel divided by 255 and alpha set to 1. The new story menu writer will need exactly this conversion. A second copy in that file could drift, for instance in how the key index is treated, and two definitions with the same signature may clash at link time. So I am moving the function next to the indexed-image code in core/quantise.h, which this file then includes, and deleting the local definition so only one exists.

The shared version has to behave the same: key pixels stay untouched and the channel scaling does not change. That way the sprites this writer produces already come out the same. I still need to check that quantise.h exposes IndexedImage, kKeyIndex and Rgb8 the way this file used them. A test should convert a small image that contains the key index and a few palette colours. It should check that key pixels are left as a fresh Canvas leaves them, and that every other pixel matches its palette entry divided by 255, with alpha 1.